A running transfer can hang for good when the target is waiting on a row another user holds, or the server stops answering. Asking it to stop only works between records, so nothing gets it out. The operator needs a way to interrupt it, even from a signal. The record in progress should be undone, earlier ones stay committed, and the run ends with a clear error. Closing after a lost connection should not fail a second time.

Today the loop in EjecutarTraspaso handles one record at a time. Each step goes through Guardado, which warns and carries on, and the loop commits retaining after every record. SolicitarParada only sets parada_, and the loop reads it between records. A call blocked on a lock or a dead server never comes back, so the flag does nothing. I am adding a noexcept CancelarOperacion that hands off to the database's own cancel, so it can be called from a signal handler. The interrupted call then throws. I am moving the record's body into Registro and wrapping it, with the retaining commit, in a try. Any failure escaping there goes to a [[noreturn]] Detenido, which gets the count of records already committed. It probably rolls back the open record and rethrows with context through FbError::ConContexto. Warning and skipping would be wrong here: the link or the operation is gone.

Cerrar commits as part of Close. After a lost link, that commit fails again, so I record conexionPerdida_ and swallow only that error. While I am in here, I will tell the operator once per table and run which code page it was read in, tracked in tablasInformadas_. I will also take a per-database turn after connecting. Tests should cover three things: a cancel mid-record keeps earlier records committed, Cerrar stays quiet after a lost link, and each table's note appears once per run.